When a scene action from the File menu or the shell (load, save or delete the default scene, import or export one scene or the whole set) is picked while another long operation is running, such as a firmware upgrade, nothing visible happens. The refusal only reaches the debug log, so the user cannot tell whether the click registered. The user should get one short notice with an OK button saying another operation is still running and to try again later, and no step of the refused action should run. The scene flows should also stand on their own rather than live inside the configuration manager.

Today each scene flow except importScene begins by building a FlowRun, which takes the process-wide FlowGuard; importScene builds it inside importSceneToDevice. When the guard is already held, FlowRun only writes "refused, … is running" through qDebug, and the flow returns at its started() check. The test for this, NoFlowStartsWhileAnotherRuns, asserts that prompt.notices stays empty, so the silence is pinned down on purpose. From the user's side, a menu click during an upgrade does nothing at all. runFactoryReset in the device code has the same silent early return when its guard is not acquired.

The right place to fix this is where the refusal is detected, not in each flow. FlowRun's constructor already has the failing branch and the flow name, so calling a shared showFlowBusyNotice() there covers all seven entry points at once. runFactoryReset gets the same call in its refusal branch, so every guarded flow reports being busy the same way. I could add the notice inside each flow's `if (!run.started())` branch, but started() is also false when there is no DataManager. That case is not a busy refusal and must not show the busy text. Keeping the notice tied to the guard result alone avoids mixing the two up.

At the same time I am lifting the scene flows out of ConfigManger. They are currently member functions pulled into that class body by a header fragment and defined in the scenes library, so the configuration class carries methods that only scene-library callers can link. They become a SceneFlows QObject with createInstance/instance, a private constructor, and a destructor that clears the global pointer. Moving flowguard, qeventwaiter and userprompt to a core location belongs to the same reshuffle. Every caller and include has to follow, including the device code. The scene fixture must expose a `flows` object instead of `config`, and the title bar and shell probably need their calls rerouted; those still need a look. The tr() contexts change from ConfigManger to SceneFlows, so existing translations of these strings may need carrying over.

For the test, each refused call should produce exactly one notice. Its text should be the busy sentence, it should come with OK, and no dialog caption should appear. I clear prompt.notices before each flow, because otherwise the notices accumulate across the loop and "exactly one" stops meaning anything. The member-pointer table also needs a name other than `flows` so it does not clash with the fixture member. The existing check that no device steps happened since `from` stays as it is.

The nested case deserves sharper checks. A singleShot timer calls loadDefaultScene while exportWholeScene is waiting. The old assertion, that the nested flow did not print "Loading default", would also pass if the timer never fired, or fired after the outer flow had released the guard. So I record that the lambda ran, and that FlowGuard::isBusy() was true at that moment. I then scan every notice added since the call, not just the last one, and expect the busy text among them with no "Loading default" among them. The outer export must still end with "Export scene finished !", and no CmdLoadScene may be sent.

One edge case: importScene dispatches to several paths, and the device paths take FlowRun inside importSceneToDevice rather than at the top. In the busy test a device is present, so the refusal comes from that inner FlowRun, which is still fine. The no-device import path's guarding is worth confirming separately.